The game's state lives in a crowd of separate globals: the board, the piece records, whose turn it is, the move counters, the drag squares, the last probe and capture, and the trial flag. The setup code writes into these one at a time, so building a starting position always overwrites the live game, and each caller has to know which globals belong together. I want the state gathered into one game record. The starting board and piece set should be obtainable as plain values without disturbing a game in progress. Resetting, probing and playing a game must behave exactly as before.

Right now `initialiseGame` fills every square through `squareAt`, setting its `weight` from `squareWeightTable[y][x]`. It calls a parameterless `setUpPieces` that writes the global piece records. Then it resets a long list of loose globals: `sideToMove`, `playMode`, `level`, `trialMode`, the counters, `listSelection`, `gameSaved`, `replaying`, the drag and moving variables, `probe`, `captured`, `captureFound`, `captureMade` and `lastTry`. `resetGameState` and `probeSquare` reach the same globals directly. This is why a fresh position can't be made without clobbering the current one.

I'll make `setUpPieces` take the `PieceSet` it fills. In place of `initialiseGame` I'll add two small functions that return a fresh `Board` and a fresh `PieceSet` by value. The board one builds squares through `squareIndex` on a local board, still uses `kRoyalIndex` and still sets the weights. I'm not moving the big reset list into this file. Those fields belong to the game record, and its own initialisation should own their defaults. That still needs a look in `game/game.h` and wherever the program starts, to confirm every field `initialiseGame` used to reset still starts at the same value. `resetGameState` keeps its current behaviour. It still uses `kNoIndex` and still leaves weights alone, but it writes `game.pieces`, `game.sideToMove` and the counters. I also need to check that `squareAt` now resolves into `game.board`. `probeSquare` reads `game.board.squares`.

Every other user of these names has to switch to the `game.` fields. That includes the move driver, the computer player and the tests. One test's loop counter is named `game`, which would shadow the new global, so it has to be renamed. A test should check that the board and pieces from the new functions match what `initialiseGame` used to produce, weights included. It should also check that `resetGameState` leaves the same turn, counters and piece placement as before. Existing replay tests that compare `scratchText` and `gameState` snapshots should keep passing unchanged.